Host names, process names and service texts from outside reach the list output, event lines and console messages as raw bytes. A control byte can change the reader's terminal or split a row across lines, and JSON re-reads invalid UTF-8 as Latin-1. Every output form should show such text the same way as daemon messages do.

Today RowCells copies each ColumnText and ProcessText into the aligned list unchanged, so an escape sequence or newline in a name goes straight to the terminal. JsonString has its own Utf8SequenceLength check and UnicodeEscape. It writes control bytes as \u00XX and keeps invalid bytes as Latin-1 code points, so a script sees a different string than a person sees. I want one rule everywhere, so I am reusing EscapeForMessage from settings/MessageText.h and deleting the private UTF-8 walker. EscapeForMessage writes control bytes, C1 controls and non-UTF-8 bytes as \xNN and a backslash as \\. JsonString will then only quote the escaped text's quotes and backslashes. For CSV I am adding CsvCell. It escapes the text, puts a single quote before a leading =, +, - or @, and then calls CsvField. The console notifier escapes through EscapeForMessage and the balloon through WriteEscaped.

Some edge cases need care. A C1 CSI such as \xc2\x9b is valid UTF-8 but must still come out as \xc2\x9b. Valid multibyte text such as é stays as it is. A backslash doubles, so in JSON it reaches \\\\. The existing CSV and JSON expectations change to the escaped forms. A new test should run a table of hostile names, covering an ANSI sequence, CR/LF, Latin-1 bytes, C1 and a backslash, through the text, CSV and JSON outputs.